The GIF benchmark's time ratios are noisy. Each ratio divides the best of our runs by the best of the reference runs, and those best runs may come from different moments. On a host whose speed drifts, the ratio then reflects the host as much as the code. The benchmark also has no figure for what reading a whole file into fresh memory costs. Without it, a parallel open that keeps the file's bytes cannot be held against a fair floor. I also want a way to run only the open measurements, skipping the slow save part, when that is all I'm working on.

Today `bestInTurns` runs the measurements of one GIF in turns, round after round. For each one it keeps the minimum wall time, the minimum CPU time and the maximum peak. `printRows` then computes the ratio as `row.ours.seconds / row.theirs.seconds`. The interleaving exists so that slow and fast periods hit every contender alike. Taking two separate minima throws that away, because our best may come from a quiet round and the reference's best from a busy one. The fix is to keep every round's wall time in `Measure` and compare runs from the same round. I take the median of the per-round ratios, which is less sensitive to drift than a ratio of minima.

I add a `rounds` vector to `Measure` and push `m.seconds` into it inside `bestInTurns` next to the min/max updates. A `ratioOf` helper takes the median of `ours.rounds[i] / theirs.rounds[i]`, averaging the two middle values when the count is even. Some `Measure`s won't come through `bestInTurns`, so their `rounds` is empty. If either side has an empty or mismatched `rounds`, the helper falls back to the old ratio of best times. The explanatory text under the table must also say how the ratio is now formed, not just "the best of the runs".

Any measure I derive from another has to carry its rounds along consistently. `twoAtOnce` halves `seconds` and `cpuSeconds`, so it must halve every entry in `rounds` too. Otherwise its per-round ratios would be twice its best-time ratio.

For the file-read cost I add a fifth open measurement. It is a child process that calls `ReadWholeFile(path)` and succeeds if the result is non-empty. A split open pays for reading the file into memory never touched before. DGifSlurp, reading a buffer at a time, does not. That gets its own row against DGifSlurp. I then build a combined floor for "open, all cores": half of two simultaneous slurps plus half the read, summed round by round. Here I rely on `opens[3]` and `opens[4]` coming from the same `bestInTurns` call, so their `rounds` vectors have the same length and line up index for index. That row has no time or memory goal, so it informs without marking anything missed. The existing "open, all cores" row with its 0.55 goal stays.

Argument parsing currently steps by two and assumes every option takes a value, so a bare flag would swallow the next argument or be dropped. I rewrite it to step one at a time. `--opens` sets `opensOnly`. For `--repeat` and `--only` the loop breaks if no value follows, and otherwise consumes the value with `++i`. With `opensOnly`, the per-GIF loop continues right after the open rows, skipping the size collection and the save measurements. The printed usage and the header comment both gain `[--opens]`.

To test this, `ratioOf` should be pinned down on odd and even round counts, and on the fallback when either side's rounds are empty or differ in size. A run with `--opens` should print only open rows. `--repeat N` should still work whether it comes before or after `--opens`. A trailing `--repeat` with no value should leave the default of 3.